The X11 test that opens many message boxes over the game's window and answers them is not reliable enough. It opens only a handful of boxes. It closes them without first activating them, which the player's click and the end-to-end run both do. It can hang when openbox has not finished starting, because a window mapped too early stays unmapped and SDL waits for the map forever. Creating the real game window also loads Mesa, which shows up as a leak from an unknown module. The test needs to run realistically, without hanging, and with a clean leak report.

Right now `WindowManager` judges openbox ready as soon as the root window carries `_NET_SUPPORTING_WM_CHECK`. That property only says openbox has claimed the root. It does not say openbox is handling map requests yet. If SDL maps the game window or a box in that gap, the map can be lost and SDL waits for the map event indefinitely. Readiness therefore has to be shown by openbox actually managing a window, not by a property it happens to publish.

My approach is to create a small probe window and map it. I then poll `_NET_CLIENT_LIST` until the probe appears. Any map sent before openbox took over redirection is simply dropped, so between polls I map the probe again. The loop keeps the present bounds: 100 tries at 100 ms apiece, and it stops early if openbox exits, which `waitpid` with `WNOHANG` reports. After that I destroy the probe and wait, up to 100 tries at 20 ms, until it disappears from the client list. Without that second wait, the answering thread could read a stale list, find the destroyed probe, and send requests to a window that no longer exists. That produces exactly the kind of X error this test is meant to rule out. Because the constructor and `TopWindows` both need to read the client list, I move that property read into a shared `ClientList` helper. `TopWindows` keeps its fallback to the root's children when no window manager publishes a list.

For the game window I stop calling `render::CreateGameWindow` and instead create a plain `SDL_CreateWindow` of 640 by 480 with no flags, so no OpenGL is involved. The message boxes only need a parent window and never use its GL context. Loading and then unloading Mesa inside the test is what produces the leak from an unknown module. With that call gone, the include of the render header can go as well. One thing still to check is whether the test target continues to link the render library for some other reason. If it doesn't, that link dependency can probably be removed too.

To match how a box is really answered, the answering thread now sends `_NET_ACTIVE_WINDOW` to the root before the `WM_DELETE_WINDOW` message. Source indication is 2 (pager) and the timestamp is `CurrentTime`. It goes out with the substructure masks, as EWMH requires. This way openbox is in the middle of activating the box when the close arrives, which is the case where a late request to an already-destroyed window can fail. The `answered` set still prevents the thread from touching a box a second time.

I'm also raising `kBoxes` from 25 to 150. The failures depend on timing, so a larger run makes a race between activation and destruction much more likely to show up. Each box is answered every few tens of milliseconds, so the extra run time stays reasonable.

Once these changes are in, the test should confirm several things. Every one of the boxes is shown and answered. No X error is printed or turns fatal, even with openbox activating each box just before it closes. The test never blocks on a lost map. Leak checking reports nothing that comes from the graphics driver.